The headless screenshot tool can draw the main window, the study window, the completion dialog and the results window with its profile charts. It cannot draw the results window's "Pressure and temperature" page, which shows the melt-conveying stage. Documentation and regression pictures of that page therefore have to be captured by hand on a real display. I want a tool mode that runs the case and opens the results on that page. It should let me set the stage's die inputs by name and draw the page only once the operating point has been found, as a user would see it.

Today the tool parses its arguments into a handful of flags. With --run it presses GO. With --profile-form it draws the results form, optionally switching the ProfileCharts tab widget to its second page or shrinking the form to its minimum size, and then saves it. Nothing selects another page of the results form, and nothing feeds the melt-conveying stage its inputs. Those inputs, DieMode, DieDiameter and the rest, are not among the run inputs that --set writes into the main window's fields. They live past InputCount in their own text array, which the batch tool and the study code handle separately through IsMeltInput and the offset by InputCount.

I'll add a --pressure-tab mode. It implies run and profileForm, so the existing path still runs the case and builds the form. I'll also add a repeatable --melt NAME=TEXT that fills a MeltTexts array seeded from InitialMeltTexts(). Names resolve through FindInputByName, and anything that is not a melt input exits through Usage(). That covers a misspelled name, or a run input passed to --melt instead of --set. Reusing the same name lookup keeps the names identical to the batch tool's. I could have routed these through --set, but the main window has no field for them. The stage's inputs belong to the pressure tab, so a separate option that targets the tab's texts is clearer. The index is the input minus InputCount, the same mapping ApplyStudyCase uses for MeltTexts. The --melt argument must contain '=', otherwise it falls through like any unknown argument.

Once the form exists, I'll find the QTabWidget named ResultPages and the TPressureTab child. If either is missing I'll return 1 rather than save the wrong picture. I'll push the texts in with SetTexts, make the tab current, and trigger the search through FindOperatingPointClick. The search may run asynchronously, so I'll connect SearchEnded to a local QEventLoop's quit. I'll enter the loop only if Searching() still reports true after the click. That avoids hanging when the search finishes synchronously, or refuses to start, before the loop could ever see the signal. Connecting before clicking matters for the same reason.

After the search, the tab's labels and charts change size, and nested layouts settle one level per event pass. A single processEvents call would leave the picture half laid out. I'll process events a fixed four times, enough for the nesting depth I expect in this tab. If the tab later gains deeper nesting, that count will need revisiting.

The header comment and the usage text both need the new form of the command, so the documented synopsis matches what the parser accepts. The new includes are QEventLoop, the pressure tab header and the input-names header. --second-tab and --smallest are still applied before the page switch. Combining them with --pressure-tab has no special meaning and isn't advertised.

A test should check several things. --pressure-tab with a Capillary die produces a PNG and exits 0. --melt with an unknown or non-melt name exits 2 with the usage text. A case where the stage refuses its inputs still terminates instead of waiting forever on the event loop. Comparing the picture against a reference would also show that the operating point's figures, not empty placeholders, are drawn.